The catalogue loading code and its line reader pull in std::filesystem and the platform file-opening helper only to accept a filesystem path overload. That couples a small, portable loader to path handling it doesn't need. The loader should stay path-agnostic while the companion's --file option still opens catalogues whose names the narrow fopen-based path cannot express, with the same messages and failure result as before.

Today a template, LoadFromPath, builds a CatalogueLineReader and calls Open with either a const char* or a std::filesystem::path. The path overload of Open calls OpenFile from FileOpen.h and hands the result to the private Attach. So the reader and the loader header both include <filesystem> just for that one route, and the only user of the path overload is probably LoadCommandCatalogue, which already has the chosen std::filesystem::path in hand. I'd rather have the caller open the file with OpenFile and pass the FILE* in. That drops the filesystem dependency from the catalogue code entirely, instead of keeping a second overload that forwards to the same helper.

To do this, Attach becomes public on the reader, documented as taking ownership and treating null as "not opened". The loader body moves into a non-template LoadOpened that takes the reader and whether opening succeeded. The const char* entry and a new FILE* entry each build a reader and call it. The header swaps <filesystem> for <cstdio>, and LoadCommandCatalogue switches to OpenFile(chosen, "rb"). A null FILE* must still show MSG_CATALOGUE_NOT_FOUND and return false. Tests should pin down that, a successful load through an opened file, and that the reader closes the file it was given.